When the main window is shrunk to its minimum size, the layout breaks down. Some toolbar tools get pushed behind the bar's overflow arrow. The "Nouveau" buttons for a new visit and a new act get squeezed or cut. The treatment table becomes too narrow to use. At the smallest size every tool should stay on its bar. The buttons should drop their labels and show whole icons, keep their names in tool tips, and keep their keyboard shortcuts, such as F9 for a new act. A language switch while the window is narrow must update those tool tips, and the translated labels must come back when the window widens.

Today the patient page already keeps the visit search line usable at the minimum size, but nothing does the same for the two toolbars (toolBar and toolBar_2) or for the "Nouveau" push buttons. At the smallest size, which should be 800×600, the toolbars probably overflow into their extension menu (qt_toolbar_ext_button). btnNewVisite and the DialogVisite's btnNewTraitement keep their full text, so the layout squeezes them below their size hint. That also squeezes tableViewTraitement.

I want a width-driven compact mode for these buttons. When space is short, the text is cleared and only the icon stays, which saves more width than shrinking the font or eliding text would. Clearing the text also removes the "&" mnemonic, so the shortcut cannot depend on the label. The F9 shortcut on btnNewTraitement has to be set explicitly through setShortcut and survive the mode change. The name goes into the tool tip instead: "Nouveau visite" for the visit button and "Nouveau" for the act. When the window widens again the text comes back and the tool tip is cleared. The toolbars probably need smaller icon sizes or less spacing so that everything fits without the overflow arrow, and I still need to check what they contain.

The tricky edge case is retranslation. Today retranslateUi probably just writes the translated text back onto the button. In compact mode that would refill the label and break the layout. So the translated label has to be kept aside. While the button is narrow, a language change updates only the tool tip ("New"). The label ("&New", and "&New " for the act, whose source string ends with a space) is restored when the window grows. The shortcut must also survive retranslation, since the generated UI code may reset it.

The test should resize to the minimum size and check the following. The size is 800×600. Neither toolbar's extension button is visible. Both buttons have empty text where expected, the right tool tips, and a width at least equal to their size hint. The treatment table is at least 100 wide. F9 still opens the new-act dialog. Then it should install the English translator while narrow, check the tool tip and the F9 shortcut, widen the window to 1280×760, and check that the English labels return and the tool tip is cleared.